Counting the pixels of a given colour in part of a window is buried inside one test fixture, where it is tied to the wave view. Other recorder UI tests, such as the perspiration recording tests, need the same check on other windows. Make it a shared test helper.

Today the only pixel counter sits inside the WaveScreen fixture. It takes the view's HWND from run.View(), walks every pixel of the rectangle with GetPixel on a window DC, masks the value to 0xFFFFFF and counts matches against the colour. Because the handle comes from inside the fixture, no other test can reuse it. The shared header of UI test helpers already collects what tests read from windows, such as text, controls and screenshots. So I will move the counter there as an inline free function that takes the window as a parameter, and I will update the header's opening comment to mention it.

WaveScreen keeps its one-line member PixelsOf, which forwards the view handle, so its callers stay the same. Its InkIn has the same loop and could move later, but I will leave it alone for now. Rectangle bounds are half-open on both axes, as before. The DC must still be released on every path. Since there is no early return, the function as it stands already does this. The wave tests should count exactly what they counted before.